The tests that run `CaptureStructure` use a recorder named after the UI. That recorder takes in the messages the core code reports, and the core code is meant to stay independent of any window. The tests should use a helper that simply collects those messages, so they no longer tie the core to UI concepts.

These capture tests build a `RecordingUi`, pass it to `CaptureStructure`, and then inspect its `messages`, which for an empty block is expected to hold the "no data on clipboard" text. The object stands in for message reporting, not for a window. Elsewhere the project is moving to a message-sink abstraction: the fuzzer now uses `SilentSink`, and the sketch tests use `RecordingSink` from a shared support header. So in this file I switch to `RecordingSink` and include "support/recording_sink.h". I keep the variable name `ui` to keep the change small.

The assertions stay as they are. They check the returned path "aaa.mol", that `messages` holds exactly the one expected string, and that no file is written when the block is empty. Those checks now pin down that `RecordingSink` exposes the same `messages` vector and that `CaptureStructure` accepts a sink. I should confirm that `CaptureStructure`'s parameter type takes the sink. I should also confirm that the pipeline test's include of "support/recording_ui.h" actually provides `RecordingSink`.